On some screens the letter-mode palette bar picks the wrong band. The bar treats any screen at least 800 logical pixels wide as wide enough for the wide band, but at 800 or 960 pixels the wide band does not fit and buttons run past the right edge. The choice should follow whether the band in the current look, default or compact, actually fits. Separately, the palette takes the keyboard away from the page when the mouse passes over its buttons. The swatches, the pen and page colour indicators and the line-height arrows also have no names that tooltips or screen readers can use.

Right now the constructor sets m_bSmallScreen by comparing ScreenMetrics::LogicalScreenSize().width() against kSmallScreenWidth, which is 800. Only a screen narrower than 800 gets the narrow band. But the wide band is wider than 800 in the default look, so at 800 and at 960 buttons such as previous and next page, split and merge end up past the right edge of the screen. The compact look has a different width, so one fixed cutoff cannot be right for both looks.

I'd rather not swap 800 for another number. The layout object already knows its own geometry, so I'll ask it with PaletteBarLayout::WideLetterBandFits(width, compact). That means m_bCompact has to be set before m_bSmallScreen, because the answer depends on it. I'm also adding FitScreenWidth(width), so that code reacting to a display change passes in the width and the bar makes the decision itself. The frame's display-change path probably does its own 800 comparison today and then calls SetSmallScreen. That caller needs a look and should move to the new entry point, and the constant goes away. SetSmallScreen stays as the lower-level switch.

For focus, the m_hidden widget has StrongFocus, and the hover buttons currently move focus onto it when the mouse leaves them. So after a hover the keyboard belongs to an invisible 1×1 widget and not to the page. The hover buttons are being changed to stop taking and handing off focus. On my side m_hidden becomes NoFocus, so neither Tab nor a click can give it the keyboard, though a direct setFocus call still could. Its comment should now describe it only as the template's hidden control.

For accessibility, each button's tooltip currently goes through setToolTip directly. I'll route it through the button's SetToolTipText, which also sets the accessible name. The swatches and the two colour indicators are painted areas, not widgets, so nothing gets a tooltip or a screen-reader name. I'll create small named child widgets for them. The swatches are named from IDS_COLOR_SWATCH with a 1-based index, and the indicators from IDS_PEN_COLOR and IDS_PAGE_COLOR. PlaceSpots lays each one over SwatchRect(i), PenColorRect() or PageColorRect() and hides it when the rect is empty, so a layout that doesn't show a part leaves no stray hit area. It runs from LayoutForMode, so mode and band changes keep the spots in line with the painting. The line-height scrollbar gets IDS_LINE_HEIGHT as its tooltip and accessible name. These spots sit on top of the painted swatches, so I'll need to check that clicks, drags and SwatchAt still reach the bar as they did before.

Tests should pin down several things. In the default look, display changes to 800 and 960 give the narrow band, keep the page, split and merge buttons visible, and keep every shown button's right edge at or below width − 1. 1024 goes back to the wide band, and a frame created on an 800×600 screen starts narrow. In the compact look, 800 stays wide and 720 goes narrow, with buttons and swatches inside the screen in both cases.

For focus, I want a test where the page has the keyboard, the frame goes to desktop mode and back to letter mode, and the view still has the keyboard once the window is active.